When the output path's folder cannot be inspected, --output is rejected with "there is no folder", even though the folder may well exist. That happens when the path is too long for one system call, or when a parent folder may not be searched. That message is wrong and hides the real cause. A path like that should be tried anyway, so the write itself reports the system's reason. Separately, the documentation for replacing an output file does not say what happens to an existing file's owner, mode, access list or hard links, and it needs to.

CheckOutput refuses a path when FolderExists(folder) is false. FolderExists answers false both when nothing is there and when the path cannot be looked at: its contract lumps missing, malformed and unreadable paths together. So a folder that cannot be searched, or whose path is too long for one call, is reported as missing. I want a separate question on the FileSystem interface, FolderIsMissing, that is true only when the path is known to name no folder. Its default is !FolderExists, so fakes and other implementations keep today's behaviour. NativeFileSystem overrides it and tells "not there / not a folder" apart from errors like a name too long or no permission. I could widen FolderExists itself instead, but the "is a folder" check on the output path still relies on its true-means-yes meaning. CheckOutput switches to the new call, and a comment there explains why an uninspectable folder falls through to the write.

I'm also updating the comment on beginning a replacement. It should say the old file's owner, mode and access list are kept, and that a symlink is written through to its target. A regular file that cannot be replaced without loss (other hard links, a folder that takes no new file) is written in place, and another user's file the process may not write is another reason opening can throw. Whether the native code already does all this still needs a check. Tests should pin down that a missing folder still gives the usage error, and that an unsearchable or overlong parent reaches the write and reports the system error.